FxMessageBox sets up its two kinds of box, the system-style one and the skinned one, with the same six setter calls written out twice. The two copies can drift apart, so one path might miss a title, colour or result pointer. I want that shared setup written once. I also want a test proving that both paths return the button the user pressed and close the box.

Today FxMessageBox picks a box on useSystem. When it is 1, it builds a CSystemMessageBox with no parent. Otherwise it builds a CFxMessageBox, parented to the found window if any. Both branches then call SetValuePt(&result), SetMessageBoxTitle, SetMessageBoxText, SetMessageBoxType, SetMessageStyle and SetDialogBkColor in the same order. Only the skinned branch goes on to SetTransparence(alpha) and the foreground-key handling. I will move the six shared calls into a small helper in the anonymous namespace that takes a CFxMessageBoxBase&. Both box classes probably derive from that base, and it must declare these setters for the call to compile, so that needs a quick check. A template would also work, but a plain base reference is simpler and says what the two boxes have in common. Turning the whole construction into a polymorphic path seems too much: the parent handling and the transparency and key steps differ per branch and should stay where they are.

The behaviour must not change, so a test should pin it for both values of useSystem. It can hook WH_CALLWNDPROCRET on the test thread and, on WM_INITDIALOG, record the dialog's handle and post a WM_COMMAND for a chosen button. The cases are a custom id 7 under FX_MB_OKNOCANCEL, IDCANCEL returning 2 and IDOK returning 1. The test also checks that the recorded window no longer exists once FxMessageBox returns, which shows the box is closed on both paths.